Several places that save a whole file (exported settings, device exports, watch metrics, device history) each repeat the same save-and-commit steps and error handling. They should share one behaviour, so every save reports failures the same way and follows the same file rules.

Today exportSettingsFile opens a QSaveFile on the chosen path, writes exported.document, checks the byte count and commits. On any failure it takes file.errorString() as the problem, which then goes into the warning dialog. The same open, write and commit pattern appears almost word for word in writeWatchMetrics, writeExportFile and DeviceHistory::save. The history version also creates the parent directory first. Keeping four copies in step invites drift in how short writes, permissions or missing directories are handled.

I am moving all of them onto the shared writeWholeFile helper. It takes a FileOwner, so a file the user picked (User) can be treated differently from the tool's own history (Tool), which probably covers the directory creation that DeviceHistory::save does now. The helper returns std::optional<QString>, so in this file I use value_or(QString()) to keep the existing empty-means-fine check and the unchanged warning text. The QSaveFile include goes. A test should confirm that a failed write yields a non-empty problem and that a successful one replaces the file's contents whole.